When a new relay connection starts signing in at the same moment a user logs in, the connection can report "not signed in" after the login has already reset the status. The login's waiter then wrongly hears that sign-in failed. Sign-in status events should always arrive in the order the status actually changed.

Right now `begin_new_session` reads `relay_token()`, calls `auth.begin()`, publishes, and then, if there is no token, calls `set_failed` with the not-signed-in reason and publishes again. The status change and its event are separate steps, and reading the token is apart from both. A login on another thread can save a token and reset the status to in-progress between those steps. The connection then overwrites it with a stale "not signed in", or publishes events out of order. Every other caller repeats the same change-then-publish pair, so the same interleaving can happen elsewhere too.

I'll put the token read, the status change and the publish under one mutex in `DaemonState`, and move the connection's sign-in start there in one call. I'll also route login, logout, hello-ack, auth-rejected and nick-identify-failed through a single set-and-publish call. Adding a lock only in `LinkLoop` would not order those other writers. The identify counter bump stays inside the locked step. The new mutex has to be taken before the token and settings mutexes, never after. A test should race a connection's start against a sign-in followed by an in-progress reset. It should check that the final status and the last `Auth` event are in-progress, with no error and not authenticated.